Totalling the price field over the current hits is slow when the list is sorted by something other than record number. In that case almost every hit is fetched with a separate single-record read, because consecutive hits are rarely adjacent records. The total should come out the same, but the computation should stay fast whatever the list's current order is.

Today GesamtpreisRechnenExecute walks the hits in index order through dbase_indexdsnr. It calls dbase_lesenmulti only when a record directly follows the previous one, and falls back to dbase_lesen otherwise. With a sort on any other column that condition almost never holds, so nearly every hit becomes a single-record read. A sum does not depend on order. So I collect all record numbers into a std::vector (which needs the vector include), sort them with std::sort and read each through dbase_lesenmulti. That lets the read window serve runs of nearby records.

I could instead keep the previous/next heuristic and only widen it to "close enough", but sorting is simpler and covers every order. Records whose read does not return 1 are still skipped, and a table without kTotalPriceField still totals 0. An empty hit list gives an empty vector and a sum of 0. I should check that dbase_lesenmulti copes with gaps between record numbers and not only with strictly consecutive ones. A test should pin down that the total under a non-record-number sort equals the total under record order, and that deleted records are skipped.